The permissions self-check names its result keys as string literals in several places: once for the progress step and again when the result is stored. The expectation table the checker compares against also has to spell them, and other checks such as history, visual and AI keep a separate hand-written list of the same names. A typo or rename in one place silently breaks the comparison. Each result key should be declared once, with its expected outcome, and the record and the table should both follow from that one declaration. Whether this machine granted the OS permissions should be reported but never judged.

Today `verify` in the permissions check builds a plain `QJsonObject` and reports progress through a local `step` lambda that calls `run.step("permissions", name)`. Each measured result repeats its key twice: once in the `step` call and once in `record.insert`. For `storageFixtureAvailable` and `actualOSPermissionsGranted` the key is only inserted. The checker learns what to expect for this record from a list of the same names, and nothing ties that list to the strings here. A mismatch would only show as a missing or unexpected key at judgement time.

The other checks are moving to a shared shape. Each one declares a `Keys` struct deriving from `RecordKeys`, with one `Key` member per result. It reaches a single instance through `RecordKeys::of<Keys>()`, defines `expectations(arguments)` as `keys().table(arguments)`, and fills a `CheckRecord` built from the run, the check name and the keys. I want this check to follow the same pattern rather than invent its own. Otherwise the permissions check remains the one place where names can drift.

So I declare five keys: `blockedScreenRendered`, `connectedScreenRendered`, `realAuthenticationPreventedInTest`, `storageFixtureAvailable`, and `actualOSPermissionsGranted`. The last one gets `Expectation::Kind::informational`, because whether this machine has granted screen and paste permission says nothing about the application. Judging it would make the check fail on an unprepared machine for reasons unrelated to the code. The others take the default kind, which in the neighbouring checks is probably "is true". Results that had a progress step become `record.probe(key, lambda)`, with the waiting, rendering and reconnecting moved inside the lambda. My reading is that `probe` announces the step under the key's own name and then stores the returned bool, so the step names stay what they were. The two results that had no step use `record.put`, and the function returns `record.record()`.

Ordering matters. `history.setStorageErrorForSelfCheck(VaultError::key(-25308).message)` must still come before the blocked-screen probe. `setStorageErrorForSelfCheck(found)` must still sit between the authentication probe and the connected-screen probe, outside any lambda, so the error is restored exactly where it was. The lambdas capture by reference, which is fine because each one runs immediately inside `probe`. The `reconnect` widget lookup and the 500 ms and 300 ms waits move unchanged into their lambdas. `paths.reconnect` is still guarded for being empty. The declaration order of the keys differs from the order they are filled. That does not matter for a JSON object, but I should check whether `table` order is visible anywhere.

Beyond this file, `SelfCheckKeys.h` must be included here. Whatever currently supplies the permissions expectations, probably a hand-written list like the ones being removed elsewhere, needs a look so it can be replaced by this `expectations` function, leaving no duplicate list. The caller that dispatches per-check expectations also needs a look, to confirm it reaches `PermissionCheck::expectations` with the arguments it passes to the other checks.

A test should pin down three things. First, `expectations` returns exactly these five keys, with `actualOSPermissionsGranted` informational and the rest expected true. Second, the record from `verify` contains exactly the keys in that table, no more and no fewer. Third, a run where the OS permissions are missing still passes as long as the other four hold. It would also help to assert that the step names reported during the run match the key names, so the progress output keeps reading as before.